When File > Exit is chosen while a document is still loading, the main window closes and settings are saved. The program itself keeps running invisibly until the load finishes. Exit should end any running or waiting pass at once, close its window, and let the program quit.

Today closeEvent saves the text options through QSettingsStore and accepts the event, and that is all it does. The program ends only when the event loop gets control back. A document pass that is still running, or waiting, holds the loop until the pass is done, and by then the main window is already hidden. The fix belongs in closeEvent. After accepting, I walk MdiArea's sub-windows and close each TRTFchild whose IsScanning() reports true. Closing the window should cancel a running pass first, which probably happens in the child's own close handling, and I still need to check that. Documents that are not scanning are left to the normal shutdown.

The test builds a large sample of 400000 repeated records and queues FileExit on a zero-delay timer. It then calls CreateMDIChild, so the exit fires while the pass is in progress. It checks three things: the form is hidden, the settings file exists, and the child either is already gone or loaded fewer than 400000 lines. Finally it waits until the QPointer to the child becomes null.